The application-level error handler, which shows an error box instead of letting a stray exception end the program, has no test. It is wanted covered: a described error shows its message, an unknown one shows "Неизвестная ошибка", the step counts as not handled, and normal results pass through.

Today TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and calls Ui().ShowError(e.what()), catches everything else with "Неизвестная ошибка", and returns false. That logic only runs inside Qt's event dispatch, so a test would need a live event that throws, which is awkward. I am moving the body into a free function, RunGuarded, that takes a std::function<bool()> step and is declared in the application header. notify then calls it with a lambda around QApplication::notify. Behaviour stays the same, but the guard can now be driven directly.

The test includes app/application.h, installs a RecordingUi, and runs three steps. The first throws EcuError, which is probably a std::exception subclass whose what() gives the user-facing text. The second throws the int 42. The third returns true. The test should pin down that both throwing steps return false, that the plain step returns its own true, and that ui.errors holds exactly the EcuError message followed by "Неизвестная ошибка", in that order.